The serve command of the group node does not serve anything. It loads the config, opens the store and logs "listening on" the configured address, but it never binds a socket or answers a request. It just waits for SIGINT or SIGTERM and then closes the store. I want serve to really accept connections on the configured listen address, use TLS when a certificate and key are given, and answer the node's routes with the usual security headers. The start and shutdown log lines should stay as they are, and a server failure should come back as serve's error. Until this works, a self-hosted node is useless.

Today serve parses its flags and then blocks SIGINT and SIGTERM with pthread_sigmask, so that every later thread inherits the mask. It loads the config, opens the store and logs the "QUILBAN self-host node … listening on …" line before anything listens. It then rejects a config where only one of QUILBAN_NODE_TLS_CERT and QUILBAN_NODE_TLS_KEY is set, and parks in waitForStopSignal, which loops on sigwait and maps the signal to Go's name, "interrupt" or "terminated". After that it logs "shutting down after …", closes the store and returns success. logLine formats its own local-time prefix and writes to fd 2.

The listening line is the core problem: it is printed whether or not a socket exists, and nothing accepts connections. The node has a server layer with a Router, a Server that takes Settings and a handler, and a security_headers wrapper. The fix is to build Settings from the config (listen address and TLS cert/key paths), wrap router.handler() in security_headers, and return whatever srv.run() returns.

I don't want to keep the sigwait loop and run the server next to it. Signal handling, the listen step and the TLS setup all belong with the server, which owns the accept loop and has to stop it on a signal anyway. So I pass hooks instead. on_listening logs the start line once the socket is really bound, which makes the line truthful. on_signal receives the signal name and logs "shutting down after …", so the message text stays the same. That means the signal mask setup, waitForStopSignal, and the signal.h and ctime includes can go. logLine becomes a thin forward to server::log_line so the CLI and the server share one log format. I still need to check that log_line keeps the same date prefix and trailing-newline behaviour. The TLS pair check moves out of serve as well. I have to confirm that Server::run, or the Settings validation behind it, still rejects a lone cert or key with the same message. Otherwise a half TLS config would quietly fall back to plain HTTP.

Ordering matters. The Router and Server live in an inner scope so they are destroyed before s->Close() runs. The server probably ends up using the store through the routes, and tearing it down after the store closes would risk requests touching a closed store. The store must also close on the error path, which is why run's result is kept and returned after Close rather than returned early. on_listening captures startLine by reference, and that is fine because startLine outlives srv.

Tests should check a few things. serve must not log the listening line when binding fails. It must return the bind or TLS error and still close the store. A lone cert or key must be an error. On SIGINT or SIGTERM it must log "shutting down after interrupt" or "shutting down after terminated" and return no error. Responses must carry the security headers.